Converting a large export to KML spends memory in proportion to the number of points. Each run's text is split into a full list of lines before the route and the markers are written, and this happens twice per run. For big tracks that list is pure overhead, because the rows are only read once from the bottom up. The KML, the summary and the point and skipped counts should stay exactly as they are now, but reading a run should no longer need a per-line list.

Today `RunRows` takes the run's slice of `text_` (between `borders_[fromTop]` and `borders_[fromTop + 1]`) and passes it to `SplitLines`, which returns an `ExportLines`. Both `AppendRoute` and `AppendMarkers` then walk that list from `rbegin` to `rend`. `AppendRoute` calls `ReadFix` on each row, bumps `counts.skipped` on a miss, and otherwise writes the route triple and, if asked, a summary line. The comment above `AppendMarkers` already argues that a second reading costs less than holding a place per point. Yet each reading still builds a view per line, which is probably a vector whose size grows with the run.

My plan is to have the class return only the run's text as a `std::string_view` (`RunText`) and to add a template in the line-reading header, `ForEachLineFromEnd`, that calls a callback for each line from the last one up. It finds CR LF breaks 64 bytes at a time with `ByteMask`, and cuts each line to `kLineReadLimit` the way `LineOf` does. Inside the lambdas, `continue` becomes `return`. The header declaration and its comment change to match. I will keep `SplitLines` for its other callers.

The risk lies in the semantics. The new walker treats only CR LF as a break. It drops one trailing CR LF so that no empty line follows it, and it yields nothing for empty text. I still need to check that `SplitLines` agrees on all three points, or the skipped counts will shift. Tests should compare the KML, the summary and the counts against the old path. They should cover runs longer than 64 bytes with breaks at block edges, including a CR as the last byte of one block with its LF in the next. They should also cover a bare LF inside a line, lines longer than the read limit, a run with and without a final break, and a run with a single line.